The History tab on the band and artist details screens always shows an empty achievements list, because achievements are treated as not yet recorded. Both screens should list the real achievements of the band or artist shown, and clicking a column header should sort that list.

Right now bandAchievementsGrid and artistAchievementsGrid each return a hard-coded empty grid with "Date" and "Achievement" headers and widths 1200 and 7250. A comment in each says achievements are not recorded yet, so the History tab never lists anything. The header-click handler calls the generic headerClick and then applyGridSort on that empty grid. The achievement data now comes from the industry side, so the screens should fill the grid from there. They should pass kAchievementBand or kAchievementArtist to a shared fillAchievementGrid and not keep two near-identical stubs in the band and artist view code.

I'm deleting both stub functions and their declarations. The band header comment changes so it lists only members, discs and tours. Sorting becomes sortAchievementGrid, which probably keeps the sort state and applies it to the achievement grid's own columns. That still needs a look, in case its headers differ from the old two columns. A test should check that a band or artist with recorded achievements fills rows, that one with none gives an empty grid, and that a header click sorts.